The clock-source header does not match the project's formatter output. Its trailing comments are over-aligned, and the ScopedClockSource constructor sits on one long line. A formatter check or reformat would flag or rewrite it. The file should read as the formatter produces it, so formatting runs leave no diffs and reviews stay clean.

Right now the ClockSource interface pads the trailing comments on Counter and Milliseconds with extra spaces past the longest declaration. The ScopedClockSource constructor puts its initializer list and body on a single over-long line. Neither matches what the formatter emits. It aligns consecutive trailing comments to one column just past the longest line. It also breaks a constructor that exceeds the column limit, putting the body braces on their own lines. Other files in the same sweep get the same treatment: realigned comment columns, lambdas with the brace on a new line, wrapped call arguments. So this is a mechanical conformance pass, not a behaviour change.

I keep it whitespace-only. Saving, swapping and restoring the clock source through GetClockSource and SetClockSource stays exactly as it is, and the deleted copy operations stay too. There is nothing to test beyond the build still compiling and the formatter check coming back clean on this header.